The claim form's header shows the patient through hand-written computed fields over a private patient copy kept in the session, including its own date-of-birth formatting. I want those fields to be ordinary bound fields that still show the patient on file for the claim, while the caller's Patient buffer, which may be mid-edit in the browser underneath, is left exactly as the caller had it.

Today `refreshRelated` calls `readPatient`. That saves `data::PAT`, points its key at `INV.PAT`, looks the patient up, copies the record into `ClaimSession::patient` and then restores `data::PAT`. The header tab then shows the name, address, sex and birth date through `shownComputed` lambdas over `shownPatient()`, so the formatting is repeated by hand. I'm moving the lookup into the form itself, into a buffer of its own, before the other related records. The controls become plain `shown` controls on `PAT:LNAME`, `PAT:ADD1`, `PAT:SEX` and so on. The city line is the one field that still needs computing, and it reads its parts through the engine's text, blank when there is no session or engine. This drops the `patient` member and rewrites the header comment in the session header. I still need to check that the form's buffer really stays apart from `data::PAT`.

That separation is what the test has to pin down. In the existing save test, just before returning to the form, I set `data::PAT.LNAME` to "HALF TYPED", as if the browser were part way through an edit. The patient label must still read "DOE, JANE". After the save, `data::PAT.LNAME` must still be "HALF TYPED".